Kiosk logs are flooded with verbose traces at info level. One example is the full reply body of the game statistical request, logged every time it is called. These traces should be hidden by default but still be available for debugging through QT_LOGGING_RULES.

Right now the completion handler in loadGameStatisticalWithUser logs "result" plus request->responseString() with qCInfo on lcGame. The category "museum.game" is declared without a default threshold, so info is enabled and the whole reply body goes into the log on every call. That is a debug trace, not operational information. Related traces in the position and locate code have the same problem and should be handled the same way. To fix it I lower the call to qCDebug and declare lcGame with QtInfoMsg as its threshold. Debug output is then off by default, and the rule "museum.game.debug=true" turns it back on. Info and warning messages on this category still come through.

Lowering only the call site would not be enough. Without the threshold, Qt enables debug for a category unless rules say otherwise, so the trace would probably still print. A test should check that with default rules, lcGame().isDebugEnabled() is false and isInfoEnabled() is true.